When an error message is long, the error box cuts it off at the end. The end is often where the message says what went wrong. A page of text pasted as the address, or a 1,000-digit port, is echoed back in full up to the cutoff, and the cause after it ("not found: the name server did not answer", "is not a valid integer value") is lost. Long messages should still be shortened, but each echoed value should be shortened in its middle so that the start and the end of the message stay readable. The user should also be able to select and copy the box's text.

Today ShowException converts the message to a QString. If it is longer than kMaxShownCharacters, it truncates it there, chops a trailing high surrogate and appends "…". The box is plain text and modal, but its text cannot be selected. Cutting only at the end is what loses the cause whenever an echoed value comes first. A single cut in the middle of the whole message would keep the start and the end. Even so, a 1,000-digit port would still fill most of the 400 characters with digits while the words around it got squeezed. So I shorten in two stages. First, each run of non-blank characters longer than kMaxShownRun (64) is cut in its middle to 64. Then the whole result is cut in its middle to kMaxShownCharacters. The ellipsis counts toward each limit. I count characters rather than eliding by pixel width, because a character count does not depend on the font and can be tested directly.

I put the logic in a static ShownMessage so that tests can call it without opening a box. The cutting itself goes in a small helper that keeps (keep−1)/2 units at the head and the rest at the tail. If the head would end on a high surrogate, or the tail would start on a low surrogate, that unit is dropped so that a two-unit character is never split. Runs are split on QChar::isSpace, and each separator is copied through unchanged, so newlines and tabs survive. A run of exactly 64 stays whole. Echoed quotes belong to the run they touch. I also make the box's text selectable by mouse and keyboard, and I update the header comment to match.

The tests should pin down several cases. A short message passes unchanged, and so does a run of exactly the limit. An echoed 1,000-digit port keeps the quoted start and end around an ellipsis, and an echoed address keeps its cause after it. Emoji stay intact at both cut points. A message made of many words is cut in its middle overall. Every result must fit within kMaxShownCharacters. A separate box test should check that the text is plain and selectable, and probably that it can be copied.